The test helper that checks the spatial index against the animal and plant lists never checks that each animal's position lies within the world bounds. It also never checks that the world's stored animal and plant counts match the lists. Drift in either can go unnoticed. The helper should catch both.

Right now expect_index_matches_lists walks world.animals and the plants list. For each record it confirms that world_grid holds that record at its grid_slot with matching coordinates. At the end it compares the grid's x vector sizes against the counts it walked. That proves the grid mirrors the lists. It says nothing about whether an animal has wandered outside the world, or whether world.num_animals and world.num_plants still agree with what is actually linked. A movement or spawn/death bug could break either one while the grid and lists stay consistent with each other.

I'll check each animal while walking it: x must be in 0..world.width and y in 0..world.height, inclusive on both ends. The inclusive upper bound is deliberate, because an animal exactly on the edge is probably legal. After the loops I'll assert the stored counts equal the walked counts. num_plants needs a cast to std::size_t because it is probably a signed type. I'm putting these checks in the shared helper rather than in individual tests, so every run_type scenario that already calls it gets them for free.